The shared test support helpers assume a POSIX system. ScopedEnv calls setenv and unsetenv directly, and tests check Unix permission bits without condition. The test suite should build and run on Windows as well as Linux, so the Windows port gets the same test coverage.

Right now ScopedEnv calls ::setenv in its constructor. Its destructor either calls ::setenv with the saved value or ::unsetenv, which are POSIX-only calls. Tests like the client-selection one stat the installed client and check S_IXUSR and the group/other write bits. Windows has access lists rather than those bits, so the checks are meaningless there. I'll add two declarations to this header. SetEnv takes an optional value and removes the variable when the value is empty. HasPermissionBits says whether mode-bit checks apply. The Linux source file implements SetEnv with setenv and unsetenv and returns true from HasPermissionBits. A Windows source file will need its own definitions.

Because SetEnv takes an optional, the destructor collapses to a single SetEnv(m_name, m_old), and the restore-or-unset branch disappears from the header. Callers that assert mode bits wrap them in HasPermissionBits(). Anything that holds on every system, such as the installed copy being executable, moves to a portable check like platform::IsExecutableFile. The header now uses std::optional in SetEnv's declaration, so I should check that <optional> is included. The tests should pin down that a variable which was absent before a ScopedEnv is absent again afterwards, and that an existing value is restored.